When routing also fails on the larger device, velmo-fit can retry more than once. The test for retrying on a larger device should accept a chain of retries. Each failed device must be the one tried just before it, and each new device must be strictly larger.

Right now the test matches only the first "routing failed on the W x H device; trying a larger one (--device N)" line. It takes `sized`, `height` and `larger` from that line and checks `larger > sized`. When the tool retries several times, that check passes but says nothing about the later retries. The comment I am adding says the report carries the last retry's device, so the test needs to follow the whole chain and end with `larger` set to the final device.

I keep the first `regex_search` so `sized` and `height` still come from the first failure, and the check that the first-picked device is the `sized x height` one in the output stays as it is. Then I walk every retry line with `std::sregex_iterator`. For each one, the failed width must equal the running `larger`, which starts at `sized` so the first line is covered. The offered `--device` must be greater than it, and then becomes the new `larger`. The conditional I write for the expected width always works out to `larger`, since it equals `sized` on the first pass. Failing width checks print `r.out` to make debugging easier.